The estimate map file says nothing about plots an operator has left out of the estimate by hand. Someone opening the map sees the fix or the "no estimate" reason, but cannot tell which plots were dropped or why. The map's description should name each plot left out by hand, with its vehicle where known and its note, whether or not an estimate is shown. Notes are free text, so they must appear as plain text in the map. Editing the note of a left-out plot should refresh the map.

Right now buildEstimateKml takes only the estimate and the UTC text. When an estimate is shown, the Placemark description is describeEstimate's text, escaped. When none is shown, the document description is the reason, or "none computed", followed by the UTC time in parentheses. Nothing about manual exclusions reaches the file. HuntEstimate knows which rows are excluded and what each note says, but the KML builder has no way to receive that.

I will pass the already-composed list in as a string_view and keep the builder unaware of reviews. A small helper turns it into "; left out by hand: …", or an empty string when the list is empty, so the output stays the same when nothing is left out. Both description paths use that helper. In the shown path I append the suffix to describeEstimate's text before escaping. I leave describeEstimate alone because its text also feeds onVerdict. In the not-shown path I stop closing the description inside one appendCrLfLine call. Instead the suffix goes through appendXmlEscaped, and then the closing tag is written. Escaping matters because notes are typed by hand and may contain angle brackets or ampersands.

On the HuntEstimate side, a leftOutText method builds the list, "plot N" or the vehicle's name followed by N, with the note in parentheses. update passes it in. setNote has to rewrite the estimate files when the plot is excluded, because otherwise the map keeps the old note until the next update. Any other callers of buildEstimateKml probably need the new argument too, and that still needs a look. The test should exclude a plot and set a note full of markup. It should then check that the file holds the escaped "left out by hand" text and no raw tag.